When someone uninstalls an application and keeps the default choice to delete its preference and support files, the tools page deletes each ticked item by its full path string. That path is put together well before the user confirms, and nothing checks that it still refers to the same entry, in the same folder where the search found it, when the deletion actually happens. Support files should be removed only as the exact entries that were listed and confirmed: the named item inside its search folder, and never something reached elsewhere through a link. A failed removal should still be logged and the user alerted.

Today `takeSupportFiles` turns each `SupportFileSearch::Found` into a bare path string. It appends that string to `m_supportFileslist` and keeps the shared ones in a parallel `m_sharedSupportFiles`. `confirmRemoval` rebuilds the choices from those strings, looking each one up in the shared list. `removeSupportFiles` then passes every remaining string to `FileSystem::current().removeItem`, skipping empty ones. By the time anything is deleted, the knowledge of which search folder an entry came from and which name inside it was matched is gone. All that is left is a joined path, and the removal resolves it afresh.

`Found` now carries the folder and the names inside it, with `path()` derived from them. So I keep the whole `Found` list in `m_supportFiles` and build the choices from it directly, using `file.shared`, which makes the parallel shared list unnecessary. The confirmation dialog still returns ticked paths. I keep writing those into `m_supportFileslist`, because other code probably reads it, and then filter `m_supportFiles` with `removeIf` so that only the ticked entries remain. Removal goes through a `SupportFileRemoval` built from `Locations::current()`. It takes the `Found` and counts success only when the result is `FileSystem::Beneath::Removed`. Any other result logs the path with the error and shows the same alert as before. The empty-path skip goes away because a `Found` always has a folder and a name. `PackageUninstall` and the search code are changing alongside so that every producer fills in the folder and the names, and the AppImage file itself goes through the same removal.

Two things still need a look. `takeSupportFiles` still appends to `m_supportFileslist` without clearing it, while `m_supportFiles` is replaced each time. I should check whether a second call can leave stale paths behind. The `removeIf` match compares paths, so entries that share a path collapse together, although `sortByPath` already removes duplicates on the search side. Tests should pin down several cases: unticked entries are not removed; ticked ones are removed relative to their folder; an entry that has turned into a link, or a folder that now leads elsewhere, is not deleted and raises the alert; and shared entries still reach the choices marked as shared.